A GGF game record carries a clock: TI gives each side's main time, and each move can carry "/eval/time". Today the reader drops all of it. An NBoard session that resumes a game in progress therefore cannot tell how much time is left for either side. The reader should keep the time limit and how long each move took, and both should survive a write and re-read. A clock value that makes no sense (zero, negative, non-numeric, too many fields, absurdly long) should leave the game with no clock rather than reject the record.

Right now the GGF parser keeps the board, the moves and the player names, and it skips TI. It reads a move's value only up to the first '/', so the time part of "square/eval/time" is lost. readNboardGame rebuilds a bare GameState from the moves, so nothing about the clock reaches the session. My plan is to give GgfGame an optional timeLimit and a moveSeconds entry for each move. The NBoard side can then add up each side's used time by whoever is to move at each step. That is also why an implied pass needs an entry of 0: the times have to stay aligned with the moves, and a pass the record leaves out takes no time.

I parse TI as [[h:]m:]s and ignore anything after '/' or ',', which is the increment or extension. Each field must be plain digits with an optional decimal point, so "-5:00", "5 min", "nan", "inf" and "1e3" all fail. More than three fields fail. A total of zero or more than a year gives no clock, and so does a single field over a year. I choose the lenient path deliberately. A strange clock in a game sent from a GUI should not cost us the whole game, so a bad TI gives nullopt and a bad move time reads as 0. Rejecting the record would be stricter, but it is worse for users. The writer has to output TI and the move times in fixed notation, so that reading them back gives the same doubles. ggfText probably needs a look to make sure it writes both.

The test is table-driven over TI forms: "5:00", "15:00//02:00", "1:00:30.5", padded " 90 ", and an empty time after "//". It also covers each case that must fall back to no clock or zero seconds. For every row it checks timeLimit and moveSeconds after reading, and again after ggfText followed by readGgf. A separate case puts a time on a move after an implied pass and expects {0, 4}. The NBoard transcripts also gain a clock session with a ticking clock, which shows the times end up being used.